The help window that opens from the connection-string help does not close when I press Escape. It should close on a plain Escape press, the way a dialog does, so people can dismiss it from the keyboard without reaching for the mouse.

Today HelpBrowser is a QTextBrowser subclass whose only job is to strip break marks, such as zero-width spaces and word joiners, from copied text. It does not handle keys itself, so Escape goes to QTextBrowser's default handling. Because the browser is apparently shown as its own window and not inside a QDialog, nothing turns Escape into a close. The smallest fix is to override keyPressEvent in HelpBrowser. On Key_Escape with no modifiers it calls close() and returns; every other key goes to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation keep working.

I check for exactly NoModifier so that combinations like Shift+Escape still pass through. I also note the new behaviour in the class comment. The override needs a QKeyEvent include. A test should open the help from an owner widget, send Escape with QTest, and check that the window is no longer visible. A second case should check that a modified Escape leaves it open.